The file-type filter only accepts extensions made of exactly three letters. That rejects everyday types such as jpeg, mp3, 7z, or one-letter C sources (c, h), whether the user types them or a saved search record already holds them. Any extension of letters or digits should be accepted, in the usual comma-separated form. Badly formed lists should still be refused: empty entries, leading or trailing commas, spaces, dots, semicolons and wildcards. The "all extensions" choice must still pass the check.

Right now `validFileTypes` takes "jpg,GIF" but rejects "jp", "jpgs" and "mp3", so the rule is three letters per extension and nothing else. The same rule probably sits behind the own-list check in `FileFormats`, whose error prompt says "3 letters for each". I'll loosen the per-item rule to one or more letters or digits, keeping the comma-separated structure. I won't start allowing other separators or punctuation, because the ini records and the formats dialog both depend on a plain comma list. The length is still capped elsewhere by the "Too many file extensions" check, so dropping the three-character rule doesn't open an unbounded field. I'll change the prompt wording to "letters or digits for each" to match the new rule.

The tests need reworking. The good set becomes "jpg,GIF", "jp", "jpeg", "mp3", "7z,c,h" and "all extensions". The bad set keeps "", "jpg,", "jpg,,gif" and "jpg gif", and adds ",jpg", ".jpg", "jpg;gif" and "j*g", so the separator and character rules stay tight. One side effect: the saved-search reading test uses "Filt:jp,x" as the bad filter in its second record. That value now passes, so I'll change it to "jp;x". That keeps that record's filter bad and the expected count of two records unchanged.